Calculator windows are about to ask, before unsaved changes are lost, whether to save. That question offers 保存, 不保存 and 取消. The test message-box catcher can only click 是 or 否 (or OK, Enter, Escape, close). Tests need a way to pick 保存 or 不保存 on that question.

MessageBoxCatcher::answer picks a button from the chosen Answer. ClickYes maps to QMessageBox::Yes, ClickNo to QMessageBox::No, and anything else to NoButton, so box->button returns nothing. The code then falls through to clicking Ok if there is one. A box built from Save, Discard and Cancel has no Yes, No or Ok, so a test can choose saving only by Enter, on the default 保存, and has no way to choose discarding. Escape or the close box only reach 取消. I extend the enum with ClickSave and ClickDiscard and the header comment with it. I add two more arms to the nested conditional that maps each answer to QMessageBox::Save or Discard. That keeps the existing fallthrough to Ok for the other answers.

The mapping uses standard buttons, not captions. The new question relabels Save, Discard and Cancel in Chinese, but the roles stay the same, so looking the buttons up by role still works. Tests for closing a window with edits should pin down three outcomes. 保存 saves. 不保存 closes without saving. Escape, meaning 取消, keeps the window open.